The drive and file list widgets lose file names whose bytes do not survive a round trip through the on-screen text. Each entry is shown with toUi and then read back with fromUi, which treats the shown text as Windows-1252. A name that is shown as UTF-8, or that otherwise does not convert back, comes back as different bytes. Picking such a file or drive then names the wrong one. Choosing an entry in the drive or file list should always give back exactly the bytes the platform listed, whatever characters they hold.

Today DriveListBox::refresh and FileListBox::refresh fill their lists with addItem(toUi(name)). drive(), setDrive, fileName and files() then rebuild the name from the widget text with fromUi. That only works when toUi and fromUi are exact inverses. The shared comment says they are not: fromUi does not restore text that toUi shows as UTF-8, which happens with file names. So a listed name can come back with changed bytes, and setDrive's equalsNoCase comparison can also miss a drive that is really listed.

The shared UI helpers now have addListText and addComboText, which store the original bytes in an item data role next to the shown text. listText and comboText return those bytes as long as the entry still shows toUi(bytes), and otherwise fall back to fromUi. I use these in place of the hand-rolled toUi/fromUi pairs rather than fixing fromUi itself, because the widget text cannot tell which encoding produced it. fileName keeps its isSelected check and now reads by row(item). drive() now reads by currentIndex(), which gives "" when nothing is selected, as before. The unmounted-drive branch of setDrive also has to add its entry through addComboText. Otherwise that entry has no stored bytes and loses the point of the fix. The findText(toUi(keep)) lookup in refresh still compares shown text, which seems fine, since it is only used for reselection.

A test should list a file whose name holds non-ASCII UTF-8 bytes and check that files() and fileName() return it byte for byte. It should also check that setDrive followed by drive() returns the same bytes, including for a drive that is not mounted.